The add-record and create-section dialogs can be opened, but pressing "&Добавить" in either one does nothing. No record reaches the grid and no notebook section is created. The main window should receive what the user typed in each dialog and act on it. That way notebook entries and new sections can actually be made from these dialogs.

In Program's constructor, the main window is handed only four secondary windows: options, statistics, go-to-row and the header editor. The only connections are for statistics and go-to-row closing and for the go-to-row request. The add-record and create-dir dialogs are already built and share the disable/enable loop with the header editor. Nothing listens for what they produce, so their "&Добавить" buttons go nowhere. I am giving each dialog a signal carrying its fields. AddRecordDialog sends all seven texts and CreateDirDialog sends the file name, the title and the packed layout choice. MainWindow gets AddRecord and CreateSection slots and two new Secondary members, Form7 and FCreateDir.

Here I widen the SetSecondaryWindows initializer to six entries, in the same order as the struct fields, so aggregate initialization lines up. Then I connect addRecord to AddRecord and addSection to CreateSection. A signal is better than having the dialogs reach into the window, and matches how goToRow already works. A test should check that pressing "&Добавить" with fields filled reaches these slots. It should also check that an empty file name emits nothing from the create dialog.